When saving settings fails, the player gets one "Can not add information into registry!" box for every value that could not be written. A single full disk can produce a stack of identical boxes, and none of them says why the save failed. A failed save should show exactly one box, and that box should name the cause (disk full, store busy, permission denied). The values that can still be written should still be written.

Today Settings::Save apparently raises the registry message box once for each value whose write fails. The current test pins that down: it expects boxes() to hold `failures` copies of "Can not add information into registry!" for 1, 3 and 11 failures, always with ERROR_DISK_FULL. Eleven failures means eleven boxes, and every one carries the same text whatever the error code was. I want Save to collect its failures and report once at the end. That report should be the same base message, followed by a newline and a sentence chosen from the store's error code.

The test still has to check that every failed write leaves memory alone (lastScore keeps 100+failures). It also has to check that later writes still land: SpecialEffects is written last, so it becomes 0 unless all 11 writes fail. I'll give each failure count its own error code, disk full, busy and access denied, so the test checks both that there is exactly one box and that each code maps to its own text. A generic fallback for other codes is probably needed too; I should check which codes the store can actually return. Whatever the code, the expected value is a single-element Strings holding base + "\n" + cause.